The GL test fixture wraps the fixed window size in framebuffer width and height accessors. This suggests the framebuffer could differ from the window, but in these tests it never does. The pixel projection should read plainly as the fixed square size.

Right now GlTest builds its ContextGame at kWindowSize by kWindowSize. framebufferWidth() and framebufferHeight() just return kWindowSize, and pixelProjection() casts both to float for glm::ortho. The accessors suggest a framebuffer size that is tracked separately from the window. With framebuffer-size handling probably going away elsewhere, that suggestion misleads. The shooter tests that read the GUI camera's bufferWidth and bufferHeight, or drove handleFramebufferSizeStatic, are being cut back. I would rather not keep an abstraction that points at something that no longer exists.

I'll add a float kSide equal to kWindowSize and make pixelProjection an ortho from 0 to kSide on both axes. The origin stays bottom-left, matching glReadPixels. Keeping it a float constant removes the casts. Before deleting the two accessors, I still need to search the fixture's users for remaining calls to them. Existing pixel-reading tests should pass unchanged, because the projection is numerically identical.